When unpacking a package, the unpacker finds the project's loading image by writing a temporary intro script file into the unpack root, having the intro reader parse it, and then deleting the file. This is awkward and probably duplicates logic needed elsewhere in the player. The unpacker should get the loading image straight from the loaded project, with no scratch file.

Right now, in Unpacker::Run, when project.Load succeeds I pull the [INTRO] section text out of the project and append a line end, because the reader only takes ended lines. I write that as UTF-16LE with a BOM to Intro_script.txt under root_, build a ZIntro, call ReadScript inside a ZQuietEngine, take the path from FindLoadingImage, and then delete the file through folder_. The parsing runs only when engine_ is set and the write succeeds. It touches the file system just to answer one question, and it ties the unpacker to core/intro.h details.

I want to move the "peek at a project's intro" step into the player layer next to project_file, under a new player/project_intro.h. It takes the engine, the project, its path and root_, and returns a result that includes loadingImage. The unpacker keeps the ZQuietEngine scope and hands the result to ChooseLoadingImage as before. The helper has to keep the existing guard against a null engine_ and must keep the last line's ending, or the final intro line is lost. A test should check that a project whose intro names a loading image yields that path, that a project without one yields an empty string, and that no Intro_script.txt is left behind under root_.